The declared-options test file calls its table row `Case` and the function that builds the table `cases()`. Both names are too generic to say what they describe. They should make clear that these are data-command test cases, so readers know what the table covers. The tests must behave exactly as before.

The test file defines a struct `Case` holding a command string, a `cli::CommandHandler`, the words handed to the handler before `--help`, and the declared `cli::OptionSpec`s. `cases()` returns a table of these rows, with entries such as "wishlists history" bound to `run_wishlists`. Two tests iterate over it. `TheParserUsageNamesExactlyTheDeclaredOptions` runs each handler with `--help` appended. `HelpLinesNameOnlyDeclaredOptions` matches help lines from `builtin_commands()` against the declared specs. The bare names say nothing about what kind of case this is, and they could get confusing if other tables are added beside this one. I am renaming the struct to `DataCommandCase` and the builder to `data_command_cases()`.

This is a pure rename. The fields, the table contents and both test bodies stay the same apart from the type and function names in the two range-for loops. Moving the table into a named namespace is another option, but the other helpers here, such as `named_in`, sit at file scope, and a descriptive name is enough. I still need to look for any other reference to `Case` or `cases()` in the file so the build still compiles. No new test is needed; the existing two should pass unchanged.